Before converting a batch of files, kynconvert cannot show what a run would do. Today the only way to learn which inputs it recognises, what each output will be called, and whether a name clashes or an existing file gets overwritten is to run the conversion and look at the results. With -r, an output directory and several similar file names, that is a risk. I want a "--dry-run" (short "-n") option. It should print, for each input, its format and the output name a real run would use, or the reason it would be skipped. It must write nothing, and its exit status should match what the real run would return.

The front end today parses options into a CommandLine, expands folders when -r is given, and then takes one of two paths. With --info it describes the files and writes nothing. Otherwise it checks UsageProblem on the job and goes on to convert. Neither path tells the user which output names the job will choose. Those names are settled inside the job, and clash numbering such as a(2).dsa depends on every file in the batch, so a user cannot work them out ahead of time.

The main rule is that the plan must show what the job actually does, not a second guess at it. The obvious shortcut is to rebuild the output path in the front end from the target extension and the output directory. That would go wrong on clashes, on duplicates named twice, on in-place saves and on Acorn filetype stripping. So I'll include conversion/OutputNaming.h and call PlanJobOutputs with the same inputs the job gets: the paths, TargetExtension of the chosen target with UseSensibleExtensions, and StripAcornFileTypes, SaveInPlace and the OutputDirectory. Each FilePlan gives me names.outputPath, names.inPlace, outputMode and duplicateOf. I still need to check that the job itself builds its names through this same planner; if it doesn't, the two will drift apart.

I'll print one line per input, going through the files in reverse so the order matches the job, which handles the last-named file first. A duplicate reports that it was named earlier and will be converted once. A path for which NotARegularFile returns a kind is reported as passed over. A missing file is reported as skipped, and so is a file RecogniseFile doesn't know. RecogniseFile reads only the first lines, so the dry run stays cheap. Otherwise the line shows the format name, an arrow and the output path. If outputMode reports an existing file, the line adds a note: overwriting when SilentlyOverwrite is set, asking when interactive, and kept when there is no terminal to ask. The lines go to stdout with puts and are flushed at the end.

The exit status should match a real run, so every skipped or passed-over input sets kExitIncomplete. A clash that is kept because nobody can be asked also sets it, since that file won't be written. I decide "interactive" the same way a prompt would need it: stderr and stdin both ttys. I'll confirm that against the real run's overwrite prompt. A usage error such as a bad target must still give kExitUsage before anything is planned, so the UsageProblem check runs first in the dry-run branch too. FindTarget is dereferenced directly, which is safe only after that check.

I'll place the dry-run branch after --info and after folder expansion, so -r takes part in the plan. The help text should say that nothing is written.

A test should set up inputs in a tree with names that clash after conversion (a.dsa, a.dsb and sub/a.dsx), one unreadable text file, and an existing out/a.dsa, then run with --overwrite, -o and -r. It checks that the dry run exits with 1 and leaves the output directory untouched. It checks that the text file is reported as skipped and the overwrite note appears. It collects the predicted file names (a.dsa, a(2).dsa, a(3).dsa), then does the real run and checks that the directory holds exactly those names.